Several binding modules (the VCF, columnar and DICOM codecs) each define their own identical private helper for turning a Python object into a C++ bool. I want one shared truth-test that they all use, so the behaviour, including error propagation, stays the same everywhere and is maintained in one place.

Each of these binding files has its own anonymous-namespace `truth(nb::handle)`. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and otherwise returns whether it is nonzero. The copies are word for word the same. If one of them drifts, for example to a plain cast that swallows a raising `__bool__`, the codecs stop agreeing. I plan to move the helper into the shared pyops header under `qh7py::ops`. I will pull it in with a `using` declaration so the call sites stay short, and avoid a broad using-namespace that might clash with names from `binding_kit`.

In this file the only caller is `encode_lines`, for `trailing_nl`. The other two modules have more callers: the `quote_aware` flags, per-item row flags, the DICOM attributes and `gc.isenabled`. I need to check that the shared version keeps the exact semantics: a raising `__bool__` must still propagate as a Python exception. A test should pass an object whose `__bool__` raises as `trailing_nl` and expect that same exception. It should also confirm that ordinary values like 1, "" and None map as before.